When one write carries many rounds of batches, a live station's frames land inside its existing archived passes in every round, and each time that pass's reception times are read again to recompute its longest silence. This repeats costly reads within a single commit. Each archived pass's longest silence should be worked out once per commit, with the same stored result.

Right now `recountSilences` walks the passes of a round. Every pass that reaches the `readTimes` call has all of that station's reception times across the pass span read, and its `silenceMs` is set from `longestGap`. A pass the archive already holds (`id >= 0`) gets that treatment in every round of `writeAll`. Only the value after the last round matters, because later rounds can still add frames inside it. So I defer those passes. I record their ids in a `QSet` member and recount them once, after the rounds and before `writeCommitCounts`. By then every frame of the commit is in the table. New passes (negative id) keep the inline count.

The deferred recount reads each pass's `station_id`, `start_ms` and `end_ms` by id, runs `readTimes` over that span and updates `longest_silence_ms`. If a pass was merged into another one during the commit, its row is gone, so a missing row is skipped rather than treated as an error. The set has to be cleared at the start of `writeAll` so a failed earlier write leaves nothing behind. It is also cleared after the recount. `readPasses` should flag rows already in the set with `recountSilence`, which the loop probably checks. A test should write several rounds into one existing pass in a single call and check the stored longest silence. It should also cover a pass merged away mid-commit.